A page can write to the console and fool the screenshot capture. The capture waits for a "painted" console message before grabbing the view, but that message is a fixed, well-known string followed by a ticket number, and any page script can log the same text. A page can then make a capture start early or on a ticket it guessed. The "painted" signal should only count when it comes from the capture's own script, as the other console-based signals in the engine (web messages, navigation probe, devtools reports) now do. Malformed reports should be ignored.

Right now `Start` files a `PendingCapture` under a new ticket. It runs a script in `QWebEngineScript::ApplicationWorld` that waits two animation frames and then logs `tarnwick-painted:` plus the ticket. It also arms a `kPaintTimeoutMs` timer that calls `GrabInto` anyway. `OnPainted(int ticket)` looks the ticket up and, unless a grab is already under way, starts one. The script runs in the application world, but the console is shared. Whatever turns the console line into an `OnPainted` call (probably the web view's console filter, which still needs a look) only matches on the text. So a page logging the same string is treated the same as our script.

The web view and the devtools channel are moving to a shared console channel. Each receiver registers a name with a handler, gets back a prefix to embed in its messages, and tags its script with a source comment. The channel's `Take` then checks both the prefix and the source before dispatching. I'll use that here too rather than invent a nonce of my own. The capture queue takes the channel in its constructor, registers `tarnwick-painted`, and stores the prefix. The logged text becomes that prefix plus the ticket, and `SourceComment` is appended so the source id matches. The application world keeps the page from reading the prefix out of our script.

`OnPainted` now receives the body as a string. It parses an int and returns if that fails. The existing guards for an unknown ticket and for a grab already started stay, and the timeout fallback is unchanged. The web view has to pass its channel when it builds the queue, and any old parsing of the `tarnwick-painted` prefix elsewhere should go. Tests should check three things. A page that logs the old marker text, or a fake prefix, does not start a grab before the timeout. A real capture still completes after paint. A non-numeric body is ignored.